Batch lists cannot carry the warrant's name or the underlying share's name. A header with a name or underlying column is refused as an unknown column. Users want these two columns accepted as free labels. They should be echoed in the output with the other columns and never read as valuation inputs.

Today the header check accepts a column only if IsBatchColumn says so, and that simply returns IsInput. Any label column therefore stops the batch with a BatchError. Even if the header passed, ListValuation::Value copies every non-empty field into the row's InputTexts under its column name, so a label would leak into the inputs. One tempting route is to widen IsBatchColumn to admit name and underlying. But BatchUseOf relies on that same predicate to treat "--x" as a per-row column option, so --name would wrongly become a command-line input. I'll have BatchUseOf ask IsInput directly and drop IsBatchColumn from this header.

I'll move the header reading (separator, columns, their checks, and BatchError) into a file of its own. BatchFormat then inherits the separator and columns from a shared header type instead of declaring them itself. The column check probably needs its own list of accepted names, the inputs plus the two free ones, and the unknown-column message should list those as well. Row values go through a RowTexts helper that keeps only input columns. That way an empty field or a label column leaves the shared text untouched. The help text should describe the free columns. A test should pin down that CSV output echoes name and underlying around the input columns, both when filled and when empty, and that a row's error still comes from its real input.